The registry contract test for the 32-bit view of HKEY_LOCAL_MACHINE\Software assumes that a key opened without a view flag is read from the 64-bit view. That is false when the x86 build runs the suite as a WOW64 process. The test should hold for the 64-bit build, for the x86 build and for the registry double, which now stands for a 64-bit program only.

The test creates Software\<name> under HKLM with kWow64_32Key. It then checks four things. The key exists at Software\Wow6432Node\<name> with no flag. It exists at Software\<name> with kWow64_32Key. It is absent at Software\<name> with no flag. It is absent at Software\<name> with kWow64_64Key. The second unflagged check only holds for a 64-bit process. Run as a WOW64 process, Windows maps an unflagged open of Software to the 32-bit view, so the "absent without a flag" expectation fails. The double is also being narrowed: it no longer takes a wow64 mode, and only kWow64_32Key redirects into Wow6432Node. So the test has to describe what any caller sees, whatever its bitness.

I make every check that should not depend on the caller's bitness name its view. The Wow6432Node path is checked with kWow64_64Key. Software\<name> is checked with kWow64_32Key (present) and with kWow64_64Key (absent). The unflagged open then gets its own expectation: it finds the key exactly when the suite runs in the 32-bit view. That pins the rule "without a flag a program sees its own view" instead of deleting the case. For clean-up I remove the key through Software\<name>. I still need to confirm that RemoveTestKey reaches the Wow6432Node copy from both builds; it probably has to clear both views. The rest of the test, where the other roots have one view only, keeps its current checks.